When a book's package lists the same page more than once in its spine, whether through one manifest item named repeatedly or through several items whose hrefs lead to the same file (for example "html/page-1.xhtml" and "html/./page-1.xhtml"), every mention becomes its own spine entry. The compiler can then pack that page many times, and the previewer may not agree with it on how many pages the book has or what follows what. Each file should be one page, kept where the spine first names it. The user should get a warning saying how many entries were dropped, and this must stay fast even for a hundred thousand repeats.

Right now BookPackage::load builds byId from the manifest, keeping the first item for each id. It then walks the spine's itemref elements. An unknown idref goes into m_unknownSpineIds, and every known one is appended to m_spine without any check. A page named twice therefore appears twice in the spine, and everything downstream treats it as two pages. The package is the source of truth, so the spine list has to be deduplicated there.

I have to decide what counts as "the same page". Comparing ids would miss two items that point at one file. Comparing raw paths would miss "./" and similar spellings. So I compare the location that PathUtils::pathInsideFolder gives relative to m_folder, and fall back to item.path when it returns null, so that paths outside the folder still compare by their text. I keep the locations already listed in a QSet; scanning m_spine on every entry would turn a hundred thousand references into quadratic work. Many entries share one item.path, so I also cache each path's resolved location in a QHash and resolve each distinct path only once. An item with an empty path is never treated as a repeat, because an empty path does not name a file. Every skipped entry increments a counter, m_repeatedSpineEntries.

That counter still needs an accessor, and the compiler needs to print "Warning: N spine entries name a page that the spine lists before them; each page is packed once". I still need to check how the existing warnings are emitted there. The test should build a book with one extra item under a "./" path and 99,999 more items for the same file, all in the spine. It should require that grevlin exits 0 within its timeout and prints the warning with a count of 100000. In the previewer it should expect three pages, with page-1 first and page-2 after it.